When the user drags a selection rectangle and brings the pointer back to the anchor, the selection has no width and no height. Selections only one pixel wide or tall are similar. In these cases, erasing the old outline must still remove every pixel the outline and its handles drew, or stray marks are left on screen. Degenerate selections need to be handled and covered by tests.

Right now the test loops over a few selections and checks that the strips from frame_erase_strips cover every pixel where drawn_at reports something drawn. It also pins strips[0] to exactly the band from sel.left - 2 to sel.right + 2 horizontally and sel.top - 2 to sel.top + 3 vertically. The cases include thin ones, such as a zero-width column and a zero-height row, but none where the selection collapses to a single point. I want to add {500, 500, 500, 500}, which is the pointer back on the anchor, and {30, 40, 31, 40}, which is one pixel wide and zero high. Then I'll make frame_erase_strips handle them so the coverage loop still passes.

For degenerate selections the fixed top-band shape is probably not how the strips get laid out. I expect that function to switch to a different arrangement when a side is tiny. So I'll keep the exact strips[0] check only when both the width and the height are greater than 1. Coverage is the property that matters. The test should keep insisting that every drawn pixel, handles included, is covered across the margin of 6 around the selection.